When a user gives a new password, changes a snipe's amount, or deletes a row and adds it again, the row's status correctly goes back to "waiting". But after the tracker is closed and opened again, it reads the whole journal back and the old news returns: the row shows the earlier failure or rehearsal result as if nothing had changed. A fresh start should hold across a restart. Any news that arrives after it, such as a new launch signing in, should still show. A rehearsal result that was never superseded should also survive a restart.

Today `startAfresh(id)` clears the row's news and tells views its status changed. `setSubItem` does the same for a new amount through `clearNews`. A delete followed by an add works because the model forgets an id once no row carries it. All of this lives only in memory. The journal still holds every earlier line for that auction, so a new `AuctionModel` built from the grid and given the journal through `applyJournal` rebuilds the old status. Nothing written down says "from here on, start over".

The fix is to put that fact in the journal. The model emits a new `startedAfresh(auction, why)` signal from `startAfresh` and from `setSubItem` when the amount really changes. The reasons are "new password", "new amount" and "added". Whoever owns the journal writes an `Afresh` line, and `applyJournal` treats such a line as a `clearNews` for that auction and moves on. I prefer a signal to having the model write the file itself, because the model only reads entries it is given and owns no files. Keeping the fresh start in the grid file instead would not say when it happened relative to later news. A journal line does, because entries are read back in order. `afterSave` passes "new password". The desk side records the amount and "new amount" in the line. The test helper `eventsOf` has to skip `Afresh` lines so existing event sequences still match.

Order is the main edge case. An `Afresh` line must clear only what came before it, so a launch that starts and signs in after the new amount still shows "signed in" after a restart. A row that was only rehearsed, with no fresh start, must keep "rehearsal: wrong password". For the add case the new row needs an explicit fresh start, since a restart no longer relies on the in-memory forgetting. The real add path probably needs to call `startAfresh(id, "added")` as well, and I still need to check where rows get added.

In the test, `statusRules` needs a "restart" step. That means the model must be replaceable, so I hold it in a `std::unique_ptr` and keep every journal line the steps produce in a list. The `open` helper builds a new model and gives it the rows. It calls `applyJournal` with the whole list, and only then connects `startedAfresh`. Connecting last keeps the reload from writing lines. The connected lambda appends an `Afresh` entry at the current `at`, captured by reference, which mimics the real writer. Journal steps now append to the list and apply just that last entry. "restart" reopens from `model->gridRows()`. The "password" step passes "new password", and "add" now follows the append with `startAfresh(id, "added")`.

The new rows pin down the behaviour. A rehearsal's failure survives a restart. A new password, a new amount, and a delete followed by an add each still read "waiting" after a restart. Lines after a new amount still stand. The existing rows keep their outcomes, since without "restart" the steps act as before.

Elsewhere, the desk test should check that changing the amount leaves an `Afresh` line with amount "99" and detail "new amount". The delete commands are being folded into `Delete` with a `DeleteUndo`, so the tests that called `DeleteChecked`, `DeleteAll` or `DeleteEndedRows` move to `Delete(..., undo)` along with that.